The date panel, like the other function pages, takes the whole main window as its host and writes straight into that window's heading label. The panel should depend only on a narrow host interface, so it no longer needs the main window's header and can be built and tested without it.

Today TDatopanel forward-declares Tmainform, takes a Tmainform* in its constructor and keeps it in the member hoved. In hdButtonClick it reaches into the window's bogTekstLabel to set DatoerCaption. That couples a calendar widget to the main window's layout. The other pages (TInternetside, TwmiSide, the konsoller functions, TGalForm and the forms built on TFunktionsform) are moving to the same narrow host type, Funktionsvaert, from ui/Funktionsvaert.h. Moving this panel with them keeps them consistent.

In the header, only the forward declaration, the constructor parameter and the member type change. In the source, the include switches to the host header. The label access becomes a call on the host, saetBogTekst, so the panel no longer names a widget field. A test could pass a stub host and check that clicking the holiday button sends "Datoer: " plus the year text to the host. It should also check that the twelve hdLabel entries still show helligdage(aar).